A remote forward may only be requested when nothing else is using the session's SSH connection. It must be turned away when a local or dynamic forward is listening, when a carried channel is open, when an SFTP session is on it, or when another remote-forward request is already in flight. Today this decision does not rest on an explicit record of who is using the connection, so it can come out wrong. The rule should be exact and deliberate, because a wrong answer either blocks a valid request or lets two users collide on the connection.

In this file every operation gets the session's connection as a shared Connection pointer. start_listener and ssh_open_local_forward get it from session_for_call. start_remote_forward gets it from exclusive_handle under the table lock. stop_forward gets a handle under the lock. Each operation passes the pointer to spawn_local_forward, spawn_dynamic_forward, request_remote_forward or cancel_remote_forward, then gives it back through release_handle. Nothing in this file marks that the connection is busy during the call. The accept loop, the channel carrier and the SFTP client also hold plain pointer clones. So exclusive_handle probably infers "shared" from how many pointers exist. That count also covers unrelated copies, and it says nothing about a carried channel whose opener has already let go.

I want an explicit count of uses on the Connection, kept by a move-only ConnectionUse. Constructing one from a pointer increments the count. end() decrements it, and release() ends the use and hands back the pointer. ConnectionUse::exclusive succeeds only if it moves the count from 0 to 1 with a compare-exchange and no carried channels remain. exclusive_handle returns such a use. While request_remote_forward runs, that use sits on the count, so a second request is turned away. Plain pointer copies, and the handle the session table keeps, stop mattering. I could keep counting pointer references and subtract known owners. That breaks every time a new holder appears, so I'd rather make use the thing being counted.

In this file each operation wraps its handle in a ConnectionUse before doing any work. It passes use.connection() to the ssh functions and releases with release_handle(std::move(use)). In start_remote_forward the locked lambda now returns Result<ssh::ConnectionUse>, and the code calls use->connection(). In stop_forward the handle from the locked section is wrapped right before cancel_remote_forward. The ssh function signatures in this file keep taking a pointer, so only the ownership around them changes.

Several other places change with this. release_handle takes a ConnectionUse and ends the use before dropping the pointer on the blocking pool. accept_loop holds a use for its whole life and gives each accepted client a use of its own, and spawn_forward constructs the loop's use. carry, carry_local and handle_socks5 take a use. SftpClient stores a ConnectionUse, so an open SFTP session counts as sharing the connection, while its connection() accessor still returns the pointer. Any other caller of release_handle must be converted, and the compiler will find them.

Edge cases need care. A carried channel has to show up in carried() before the use that opened it ends, or exclusive could slip in between; exclusive checks carried() after claiming the count. If that check fails, the claimed use is destroyed on return, so the count has to drop back. The move assignment must end its own use first, and a default or moved-from use must not touch any count. A null pointer gives an empty use, so exclusive refuses it and "Not connected" still comes out. The count should be atomic, because ends happen on other strands.

Tests should pin down several cases. A remote-forward request fails as shared while a local or dynamic listener exists and succeeds once it is stopped. Two concurrent remote-forward requests on one session let only one through. An open SFTP client blocks the request. A channel still carrying after its accept-side use ended also blocks it. Every path, including error returns, leaves the count back at zero.